Some tests switch the process's current directory and either never switch it back or restore it by hand. When that happens, later tests in the same run see a different working directory and can behave differently. Every test that changes the current directory should leave it as it found it, even when an assertion ends the test early.

In the FileSections test ElevenSectionsInReaderOrderWithTheirFlags, SetCurrentDirectoryA("C:\\") is called so that bare names get completed with the program directory, and nothing restores the directory afterwards. The test also uses ASSERT_EQ, which returns from the test body on failure. So even a manual restore at the end would be skipped whenever an assertion fails. Another test saves and restores through GetCurrentDirectoryA into a MAX_PATH buffer, by hand.

I'm adding a scoped helper to the shared test support header. It records the old directory at construction and restores it in its destructor. This covers early returns and removes the hand-written buffer code. It is non-copyable, so a copy cannot restore the directory twice. Here a local named root that lives until the end of the test is enough. The other tests that change the directory are converted at the same time, using inner scopes where only part of a test needs the other directory. A broken test can no longer leak its directory into the tests that run after it.